Showing a table in the input grid, whether freshly built or loaded from a CSV data file or dropped file, copies the whole table on its way to the grid. Large tables should reach the grid without needless whole-table copies, so loading stays quick and light on memory.

Today ShowTable, ShowLoadedTable and PutTableInGrid all take the table by const reference. At the end, StringGrid1->setTable has to copy it. OpenDroppedFile even holds a const LoadedTable, so nothing can be moved out of it. I'll take InputTable and LoadedTable by value and pass them on with std::move, down to setTable. Whether setTable itself takes its argument by value or otherwise avoids a copy still needs a look. I prefer by-value parameters over adding rvalue overloads: callers holding a temporary, such as LoadDataFile's LoadCsvDataFile result, move for free, and any caller that keeps its table still works by copying. Renaming the parameter to loaded makes loaded.table read clearly.

ShowLoadedTable must read rows(), cols() and warnings without touching the moved-from table. The sizes are taken before the move, and warnings is a separate member of loaded, so it stays intact. The same idea applies elsewhere. AutosaveText can build its text row by row instead of as one whole-table block. StringGrid::setMarked can clip marks to the bounds directly instead of building a full-size InputTable. A test should load a multi-row CSV and check that cells and row headers show in full with no errors.